The webserver listing-page test collects every link on the page through std::regex just to pull out href values. That is heavy for such a simple pattern and probably fragile on a large page. The test should extract the same links without depending on the regex library.

Right now the test builds a std::regex for `<a href="([^"]*)">` and walks the page body with sregex_iterator, pushing each captured value into links. std::regex is the only reason the file includes `<regex>`. Its engine is slow, and on a long body it is probably prone to deep recursion. The pattern itself is trivial, so a plain scan is enough. I'll search for the literal `<a href="` with std::string::find, take the text from just after it up to the next `"`, and continue searching past the match. That gives the same values the capture group did. One difference: the regex also required `">` after the closing quote, and the scan does not, which should not matter for this generated page.

There is one edge case to check. If a closing quote were missing, find returns npos, and substr clamps to the end of the body instead of throwing. After that the loop ends normally. Once the regex is gone I can drop the `<regex>` include. Separately, the shared test helpers now call test_run_output instead of a local run_output, so the other callers need to use that name too. The test's purpose stays the same: it pins down that every listed name has a link and that fetching it returns the file.